The page-rewriting functions are still stubs that return "not implemented". Changing a page's background, generating the GIF and JPG preview pages, rewriting a single page, and batch-rewriting a folder of pages all fail today. These need to work for real. They must keep each page's own text encoding, rewrite only the body tag's background, and report how many body tags and which old backgrounds were found. No page may ever be left half-written if a read, a write or the user's cancel interrupts the work. Users also need a way to tell whether a page is a frameset.

Right now every entry point in this file (rewritePage, WritePreviewPages, RewriteSinglePage, prepareBatch and commitBatch) sets its error to "not implemented" and returns false. discardBatch does nothing. batchWorkFileName is the only real code. The body-tag tokeniser and the encoding detector already exist. What is missing is the plumbing that streams a page through them into output files and handles failure cleanly.

I want one streaming core, rewriteStream. It reads the page in pageReadSize blocks and detects the encoding from the first block. It turns each new background name into attribute bytes in that encoding and feeds the blocks to a BodyTagScanner. The scanner's sink copies ordinary bytes through and substitutes rewritten body tags. The sink writes to several outputs at once, each with its own value. That lets the preview case produce tempgif.htm and tempjpg.htm in one pass instead of reading the template twice. It records which output failed so the error can name the right file. The function returns a small failure kind (Read, Write or Name) so each caller can word its own message. An empty name, or one the encoding cannot express, is a Name failure. rewritePageBytes wraps it over QBuffer with an adjustable piece size, so tests can feed one byte at a time and check that a tag split across pieces is still found.

rewritePage refuses when the page and target resolve to the same path, because creating the target would truncate the page before it is read. On any failure it closes and deletes the partial target. Syncing is left to finishFile under the caller's flag. RewriteSinglePage writes to a work file with sync on and then calls replaceFile. That way the page always holds either its old content or its new content, never a mix. If the replace fails, the work file is deleted.

For batches, prepareBatch picks work file names that do not already exist on disk. It rewrites every page without a per-page sync and does one syncFileSystem at the end, which is much cheaper. A cancel reports that no page was changed and discards the work files. commitBatch first checks that everything was prepared, then replaces page by page, tracking batch.replaced. On a mid-way failure it reports how many of the total were updated and discards the rest. A failure to sync the directory at the end is reported separately, since the pages are already swapped in. discardBatch deletes only the work files between replaced and prepared.

IsFramesetPage scans for "frameset" case-insensitively. It walks whole characters using the detected encoding's charLength so that a multibyte character's trailing byte never matches ASCII. A few spare bytes carry a character cut off at a block boundary into the next block. On a mismatch the match restarts at 1 if the current character is 'f'. That is enough because "frameset" has no repeated prefix.

Tests should cover:
- the rewrite across piece sizes
- multibyte encodings
- the same-path refusal
- a write failure partway through, leaving no output file
- the preview write naming the correct failing file
- batch cancel leaving the pages untouched
- a commit that fails halfway, reporting the right count
- frameset detection across a block boundary and in mixed case